In a live run, the host prints one latency figure ("Latency from file written to maps"). That figure includes the volumes it reads ahead to tell a run from a single volume, and those are slow by nature, so the figure is skewed. Nothing shows whether the scanner's export fell behind acquisition, or which volume it held back. The latency should count only the run's own volumes, with the read-ahead volumes counted separately. Where acquisition times tell volumes apart, each volume should be placed on an arrival timeline against when it was acquired, with late volumes named. This should appear in maps.json, timing.csv, the QC report and the host's output. When there is no timeline, the output should say why.

Right now the live integration tests check only that the host prints a line starting "Latency from file written to maps" and that timing.csv has one row per volume. That one figure covers every volume, including the look-ahead volumes. Those are read before the run is known to be a run, so their wait has nothing to do with how fast the host keeps up. A user reading the number can't tell a slow host from a slow export, and a single export stall just disappears into it.

The writer side already produces what the tests need. maps.json gets a "latency" object with "volumes", "median_ms", "read_ahead_volumes" and "read_ahead_median_ms". It also gets an "arrival_timeline" object with "timed_volumes", lag figures and "late_volumes", or a null timeline plus an "arrival_timeline_absent" reason. timing.csv gains the columns read_ahead, scan_seconds, host_seconds, lag_seconds and late. The host's summary line becomes "Arrival to maps: median …". My job here is to pin all of that down end to end in the two live tests.

For the per-series live test, I can't require a timeline from every sample. Some series stamp all volumes, or a pair of them, with the same time, and some have their times anonymised away. So I require a non-null timeline only for the Siemens mosaic parameters. For every other series the rule is an either/or: a null timeline must come with a non-empty absence reason, and a present one must time every volume. maps.json carries no scan span, so to check the timeline is real I read the last timing.csv row and drop ten fields to reach scan_seconds. The last volume should have been acquired (n − 1) TRs after the first. I allow 2% of that span, because stamped times are rounded and a TR is not exact, while a wrong origin or a missing volume would be off by a whole TR.

The session test runs several series after a scout, and the look-ahead there is the default of three. For each of the four runs, the latency block should report three read-ahead volumes and count − 3 latency volumes. When the run is exactly three volumes, nothing follows the look-ahead, so median_ms must be null rather than zero. The NIfTI run (the second) has no acquisition times. It must have a null timeline and no timeline.png in its report. The DICOM runs must time every volume and draw the picture. I also check that the report's title names the series number and that the report shows the read-ahead count under its element id.

The host's own text should say the same things in words. That means a line giving the count over 3 volumes with the read-ahead noted, the wording for a run where no volume came after the look-ahead, and "Arrival timeline: none (the input records no acquisition times)" for the NIfTI run. I match these phrases rather than whole lines so that the figures themselves, which vary from run to run, don't make the test flaky.

The tests should pin down several things. The read-ahead volumes must stay out of the latency count but still be reported. A timeline must exist exactly when the input's times allow one, and its last scan time must match the acquisition span. The absence must always be explained, never silent. The timeline picture must be drawn only when there is a timeline. Finer points, such as how lag is measured against the first volume and which volume gets flagged late, belong in the watch-folder and report unit tests rather than here.